In the Pattern transition routine, the early-return branch for the holding kinds (17, 19, 21) sits on one long line with its condition. That makes it harder to read and likely over the project's line-length limit. Reformat it to match the surrounding style, with behaviour unchanged.

Once progress reaches the end, or the host asks to jump to the end, Pattern checks whether e.kind is 17, 19 or 21. If so, it returns HoldingEnding(ctx, ts, host, e.kind, p). Otherwise it clears irisRadius for kind 23, pins progress at 256 and calls StandardEnding. The holding branch currently puts the condition and the return on a single line. It stands out against the shorter statements around it and is probably past the column limit the formatter enforces.

I plan to move the return onto its own indented line under the if and leave out braces, since the neighbouring single-statement ifs have none. Rewriting the chain of kind comparisons as a helper or a switch would be more than this needs. The logic, the order of checks and the arguments stay exactly as they are, so existing transition tests should keep passing with no new ones needed. A formatter or lint pass on the file should come back clean.